The search page's progress bar member is still called ProgressBar1, a leftover form-designer style name that says nothing about its role. It should get a descriptive name that matches the page's other widgets, so that the controller and the tests read clearly.

SearchController touches the bar in two places. ProgressStep sets it to the integer cast of p.Progress, and EndStep2 resets it to 0 when a search finishes. Both go through the public SearchPage member ProgressBar1. I want to rename that member to progressBar. Since it is a public field on SearchPage, every use has to change with it: the declaration, the construction in buildConditionPanel (range, value, hidden text, and the addWidget into the button row), these two controller calls, and the test that checks the bar reads 0 after a search. Other uses elsewhere probably exist, and I still need to search for them.

I am keeping the Qt objectName string "ProgressBar1". Anything that looks the widget up with findChild, and any stylesheet keyed on that name, keeps working. The rename stays a compile-time change only. Behaviour does not change, so the existing test, which now asserts progressBar->value() is 0 after the search ends, is enough to cover it.